The virtual wall clock that tests and benchmarks drive sits inside the host's public SDK, under Velmora::Host and exported through the SDK. It is a testing and simulation device, not part of what a plug-in host offers. We want it to live with the simulator, so the public SDK surface carries only the host itself and its time convention.

Today this overlay test includes "velmora/wall_clock.h" and drives Velmora::Host::WallClock. It calls useVirtual at a fixed 2026 tick count, advances by half of Velmora::kTicksPerSecond between the two pairs of activations, then calls useSystem. That namespace is declared in the host header as VELMORA_SDK_API functions, which leaks test machinery into the SDK. I'm moving the clock under Velmora::Sim with its own header, sim/platform/wall_clock.h. The host header keeps only kTicksPerSecond in Velmora, with a comment on the 100 ns tick convention. This test still uses kTicksPerSecond, and it probably still reaches it through the fixture's host include, so the include swap alone should be enough.

The same rename runs through every caller: the plugin fixture, the trends page fixture, the benchmark Session, the scenario replay and stats folders, and ScopedVirtualClock. Inside Velmora::Sim, ScopedVirtualClock can drop the Host:: prefix. The WallClockTest in the host's game tests goes away with the host-side clock, and the system-or-virtual checks it made probably belong in a sim-side test. What this test should keep pinning down is unchanged: a 50 burst over half a second and a total of 60.